Saved project files have to store the line values and the event trend bases with a decimal point, whatever language or locale the program runs under. Otherwise a file written on one system may not load on another. I want this number output to be locale-independent by construction and pinned down by a test, with the same precision as now: two decimals for values and one for trend bases.

CProject::Save writes each line's Value with wxString::FromCDouble(value, 2) and each event's TrendBase with FromCDouble(value, 1). That call is meant to ignore the process locale. But it leaves the separator to whatever wxWidgets does internally, and I would rather not depend on how it gets C-locale behaviour, which probably differs between versions. I will add a small helper beside FormatInt that uses std::to_chars with std::chars_format::fixed and the requested number of decimals, then wrap the bytes with wxString::FromAscii. to_chars never consults the locale, so the point is guaranteed. Hand-rolled formatting or a temporary setlocale would be fragile, and setlocale also has global side effects.

The buffer is 400 chars with one char held back. A fixed-format double near the maximum has about 309 integer digits plus sign, point and decimals, so it fits. I still take the length from result.ptr rather than looking for a terminator. Negative numbers work. NaN or infinity would come out as "nan" or "inf", which the loader probably rejects, as before. The file needs <charconv>, and the toolchain must support floating-point to_chars. The loading side still needs a look to confirm it parses with a point regardless of locale. A test should save a project under a comma-decimal locale, using the RecordingHost support, and check for attributes like "12.50" and a one-decimal TrendBase. Then it should reload and compare.